The discovery port, the discovery bind and broadcast addresses, the SMTP port and the bug report host can only be set in the configuration file today. That makes it hard to run a test instance or a second server on one machine. These should also be settable at start on the command line, and those values should win over the file. A bad value should be reported as an error. It must not be quietly accepted.

Right now parseStartOptions knows show, open, the help and version flags, --headless, --data-dir and singleinstance. Anything network-related has to come from "settings/network" in the file. I want StartOptions to carry a list of (element, value) pairs named after the elements of that section. The main object can then lay them over the file before it starts discovery and the bug reporter. That seems better than adding one field per option, because the same element names go straight into the settings restore, and later options cost only a table entry. Each option is accepted as "--name VALUE" or "--name=VALUE". A port must parse as an unsigned number no greater than 65535. An address must be a literal that QHostAddress accepts, so "localhost" is refused. A host must not be empty. A missing value is its own error. The usage text needs the new options too.

The test should show that good values come out in argument order, with the right element names. Both spellings should work, and port 0 is fine. These should each give no setting and an error: 65536, "25x", a host name given as the bind address, an empty "--bugreport-host=", and a trailing option with no value.